A font name in the style settings, which may be edited by hand, goes straight into the generated style rule. Odd characters can end the rule, close the style element, or begin PHP code in the HTML part of index.php. Font names should always stay inside their rule, and page text should print as written.

Today FontDeclaration builds "font-family:" + name + ";" from the raw setting. A name holding ";", "}", "</style>" or "<?" therefore changes the page's structure instead of naming a font. Refusing bad names in the settings dialog helps, which is what CheckFontName is for. But Profile.ini can be edited by hand, so generation itself has to neutralise whatever arrives. I am declaring a CSS value escaper next to the existing PHP and JS quoting helpers. It keeps ASCII letters, digits, space, ",", ".", "-", "_" and every non-ASCII byte, so ordinary font lists and CJK names come through unchanged. Every other byte becomes a hex escape such as "\3c ". The trailing space ends the escape so a following hex digit stays itself, and bytes below 0x10 get one digit ("\9 ").

Separately, text in the HTML part of a PHP file must not open code. I cut each "<?" with an empty PHP block, so it still prints as "<?". Tests should pin plain text passing through untouched, "<<?xml" splitting correctly, and the style block keeping balanced braces and only its own "<" characters.